Every step a job can report — joining, recalculating send times, building and writing the index, scanning, saving and so on — lives in one central enumeration in the job layer. A separate switch maps each step to its status text. Adding a step means editing that shared list and the switch, even when only one layer uses the step. Each layer should name its own steps next to its code, and a step should carry its own status text.

Today the joiner reports progress with the central steps Phase::joining, Phase::sendTimes, Phase::buildingIndex and Phase::writingIndex. The job header defines Phase as an enum class and declares PhaseMessage, a switch that turns each value into a MessageId. So the job layer has to know about every step of scanning, saving, joining, exporting and verifying. The presenter gets the status text by calling PhaseMessage. I'm turning Phase into a small struct that holds its MessageId, with a defaulted equality. Each layer then defines its own constants in a phase namespace. The join header gets joining (InProgress) and sendTimes (SendTimeRecalculation). The simple index header gets buildingIndex (CreatingIndex) and writingIndex (SavingIndex), the first of which the scanner uses too. Here in the joiner, each call just switches to the lowercase phase:: names.

I'm not keeping the enum and moving only the switch. The switch would still force one central list of steps. One consequence: steps are equal when their text is equal. Scanning and measuring both showed ScanInProgress, so they would now compare equal. That looks intended, but the code that watches lastPhase_ needs a look. The default Phase{} has None text, not scanning. The presenter now needs the save, verify and simple index headers to reach those constants. A test should check that phase::joining carries InProgress and that the index phases carry their texts.